The window that shows the generated C text for an RGB picture only lets me view, copy and paste the text. To get it into a firmware project I have to copy everything, open another editor, paste and save, and CR LF line ends or non-ASCII comment characters can get mangled along the way. I want to save the text to a .h or .c file straight from that window, from a visible button, the right-click menu and Ctrl+S. The file dialog should remember the last folder, suggest a sensible name for the picture, and report any write errors.

Right now RgbHeaderWindow is a bare window holding a CodePane editor. Its context menu offers Copy and Paste, and its showLines takes only the lines, turns each one from CP1250 into a QString and fills the editor. Escape closes the window. Nothing in it writes to disk, so a user who wants a header file has to go through the clipboard and another tool. That loses the exact bytes the program produces: the CR LF line ends and the CP1250 encoding of comments.

I'll add a saveAs slot and reach it three ways. One is a "Save as..." QPushButton in a right-aligned row under the editor, with QKeySequence::Save as its shortcut, so it is visible and Ctrl+S works. The second is a new entry after a separator in the popup menu, and the third is that shortcut. For the dialog I'll reuse the shared FileRequest and chooseFile pair, the same as other windows. The last folder goes under its own settings key, frmRGBsvH, and falls back to startFolder() when nothing is stored, in line with how the RGB frame stores its open folder. The filters are C header, C source and all files.

The caller knows what the file should be called, and this window doesn't. So showLines gets a proposedName parameter that it keeps in a member, and when that name is empty the dialog suggests "picture.h". Every call site of showLines has to pass the name now. The RGB frame probably derives it from the array name, the way its asset export builds name plus ".h", but the callers still need checking.

For the write itself I'll use writeFileAtomically from FileIo, with toPath for the path, rather than a plain QFile write, so a failed save cannot leave a half-written header behind. The editor text goes back through toCp1250 so the bytes match what the program generates. The CR LF ends are assumed to be carried through as they sit in the pane, and I'll note that in a comment. A DotwerkError becomes a showError call, and saveAs returns an empty string. A cancelled dialog also returns empty, without touching settings. A successful save returns the path, which makes the slot easy to test.

A test should drive saveAs with the file dialog stubbed. It should check that the file holds the editor's text encoded in CP1250, including a Polish character and CR LF line ends. It should check that the folder setting is updated only on success, that an empty proposed name yields "picture.h", and that a write into a missing directory shows an error and returns an empty path. The button should be findable by its object name, btnSaveAs.